When the program starts, it shows an empty table even when the log from the last run is on disk. The operator has to press Load, or the old messages stay out of the table. Earlier logs that a save set aside cannot be reached from the program at all. The last run's log should load by itself at start, before the port opens. The File menu should also have "Open earlier log..." so an operator can bring back a kept log and view it.

At present loadTable always reads kLogFileName. Form_Load sets msgcount to zero at the first start, then opens the port, so every run begins with an empty table until someone presses Load. Messages that arrive before that are filed against nothing. To load other files, loadTable needs the path as a parameter. Its notice should name that path, not the fixed name. After a load it should also clear Text11, because "last new" pointed at a message the load replaced, and with an empty log it should show "0 logged" in Text12. navtexload and saveAndReload then pass kLogFileName explicitly.

I add loadLogAtStart and call it from Form_Load before the port opens. An m_logLoadTried flag makes it run only once per run, so a reload after the port dialog does not reload the log. If the file is missing, it does nothing. After a good load it clears the new marks and sets lastid to the record with the latest lastrx. It sets lastnewid to the last record, so "Last" and "Last New" continue from the previous run. A log that fails to load stays on disk, and the first save keeps it as before. The new mnuearlier item, with its handler and registration, opens a window listing kept logs newest first. loadEarlierLog asks the Load question and only reads the chosen file. Because its messages replace the table, the next save must still keep "navtex.txt" first. The test should check each of these: the notice for an unloadable start, the list order, the table shown after opening, the chosen file left unchanged, and the replaced log kept under a new name.